The local update server hands out the package as fast as the loopback connection allows, so a small download finishes before anyone can watch the updater's progress. A release config should be able to set a "rateLimit" in bytes per second. That makes the download slow enough to observe, and leaving it out keeps today's unlimited speed.

Right now main loads the release config into UpdateServer, builds a PackageServer and starts nginx on the package path. The nginx config that PackageServer writes has no throttle, so the file goes out at full speed. I want the limit to live in the same JSON config as "downloadUrl", "md5" and "salt". So UpdateServer reads "rateLimit" and clamps negatives to 0. That matters because nginx's limit_rate treats 0 as unlimited, and the default then needs no special case. main passes the value to PackageServer before start, since the config file is written at start. I also extend the help text so the key is documented next to the others.

A test should check two things. A configured rate produces a matching limit_rate line, and a missing or negative value gives 0. Non-integer JSON probably also falls back to 0 through toInteger, and that is worth a check.